The help setup still checks the OS version and falls back to the old WinHelp file (bmk540.hlp) on early Windows shells. Those platforms are no longer supported. Help should always point to bmk540.chm in the executable's directory. The Help menu item should stay greyed when that file is missing.

Right now InitHelpPath reads platform::CurrentPlatformVersion(). It treats Win9x below 4.10 and NT below 5 as WinHelp systems. On those it sets m_helpFormat to 0 and picks bmk540.hlp. Everywhere else it uses format 1 and bmk540.chm. Linux also lands on the chm branch. The WinHelp branch only serves shells we no longer target. Keeping it means keeping PlatformVersion around, plus a test hook to fake the version. So I'm dropping the branch. The path becomes the executable directory plus bmk540.chm. The existing QFileInfo check still greys ID_HELP_CONTENTS when the file is absent.

With one format left, m_helpFormat and the HelpFormat() accessor have no purpose, so they go from the dialog header. The other PlatformVersion users are the menu metrics PlatformClass/newShell logic and the NT-only access-denied retry in SaveSettings. They are handled alongside this. The SaveSettings change means access-denied now always prompts and retries. The version-matrix test goes too, along with the fixture's ResetPlatformVersion call. The remaining help test should assert that HelpPath is the chm beside the executable. It should also check that the item is greyed when the file is missing.